The built-in collector has no way to manage pull sources through the HTTP API. Users cannot list, add, test, edit or remove the sources it should poll, and nothing starts polling them when the service comes up. Operators need REST endpoints under /api/collectors/{id}/sources for these actions, including a probe that tests a source before saving it. Changes should take effect on the running collector without a restart. The collector's own configuration should also be able to list the configured sources. Without this, pulling logs and metrics from external systems cannot be set up at all.

Today the API server's Stores struct holds the telemetry, settings, health, alert and dashboard stores, and nothing else. Start-up only has a placeholder comment saying the supervisor and pull manager join later. The database is growing a PullSourceStore interface with create, update, delete, list and get operations. I'll add a pull_sources pointer to Stores, null by default like the alert and dashboard stores, so tests of other routes can leave it unset. I'll also declare the five handlers, which go in their own routes source file and are registered in registerRoutes, plus a syncPullManager helper that they call after every change.

The ordering is the awkward part. The API starts serving on its own thread before start-up builds the pull manager. The manager needs the log and metric broadcasters, so I can't pass it into NewServer. Instead it gets handed over later through SetPullManager, and the server keeps it in a std::atomic<pull::Controller*> because request threads may read it while the start-up thread is still setting it. A mutex would also work, but there is a single pointer write and many reads, so an atomic is enough. Until the pointer is set, writes still go to the store and the manager's first Sync picks them up, so nothing is lost. Probes have no way to run yet, so they answer 503. The manager is stopped with StopAll only after the API thread has joined, so no handler can use it after it stops.

pullSourceViews returns the sources in the store's order. If the store can't be read it returns an empty vector rather than an error, because the local collector's configuration builder only wants a list. Tests should cover four things: writes before SetPullManager persist and later sync; probes answer 503 before the manager exists; each mutation triggers a sync; and a read failure gives an empty list.